With the quality check (-g) on, the information block on the plots does not hold up for multi-system data. Its slip summary takes its numbers from only one row of the quality-check results, and MP1/MP2 is labelled for GPS alone. When a day's satellites fill more than one page, the block should also appear on every page. I want each page to show slip counts and observations per slip summed over all systems, and MP1/MP2 for each system. Without this, users reading the plots see incomplete or misleading quality figures.

The test for this feature currently generates three hours of observations with the default obsgen options. It runs lumerak with -rF.obs -g -i and reads GENA-1.ps. It checks that the marks on the satellite rows match the number of gf and mw slips. Then it takes the first row of zzQC.csv and builds one expected line: lli, gf and mw counts, the obs_per_slip string copied from the CSV, and "MP1/MP2: G" with the two RMS values. That data is small enough for one page and probably one system, so it never exercises a second page or a second system.

I want the test data to make both cases happen. Setting rinex_version to 3 and dropping the three-hour limit gives a full day: 55 satellites across two pages, and two rows in zzQC.csv, which I take to be one per system. The page code has to change to match. It needs to sum the lli, gf and mw counts over systems. It needs to work out observations per slip from the summed observations column, since there is no longer one row to copy it from. It needs to list each system's MP1/MP2 pair in the order the CSV gives them. And it needs to emit that block on every page, not just the first. I still have to confirm where the block is written and how the per-system rows are ordered.

In the test I rebuild the expected string from the CSV rows instead of hard-coding numbers. That keeps it tied to whatever the check computes. The ratio uses "%.1f" and each MP value uses "%.2f", so the rendered text has to use the same precision. Dividing by the summed slip count is safe because the test already requires more than ten gf/mw slips. The list of systems follows CSV row order, so the renderer must use that same order or the string comparison fails. The parentheses in the line are PostScript-escaped, as they already are in the expected text.

The test should pin down four things: exactly two QC rows, the full expected line found once, the same line found again after the first hit (the second page), and "(Page:  2 of 2)" so the page count is really two. The last part, which reruns with only -g and checks that the pages carry no slip marks or figures, should still pass as it is.